Several test suites each turn the messages recorded by the fake prompts into readable text in their own way. The maintenance tests use free helpers that return the texts, or "TITLE|TEXT" with the title trimmed. The code-table tests use their own `said`, and other fixtures repeat the TIS-620 to UTF-8 loop. The recording prompts should give the texts, and the texts with titles, directly, so that every suite reads messages the same way.

Today `mainttest::shown` and `mainttest::shownWithTitles` walk `RecordingPrompts::shown`. They convert each entry's text from TIS-620 to UTF-8, and the titled form puts the `alltrim`med title and a "|" in front. The reports tests call `mainttest::shownWithTitles` across namespaces, including in `ReportSite::said`. The code-table tests have a `said(prompts)` that is probably the same loop. One fixture's `takeShown` writes the loop inline. Each copy is a place where the trimming or the conversion can drift apart. The conversion belongs with the recorder that holds the raw TIS-620 records, so I'll give `RecordingPrompts` two member functions, `texts()` and `titledTexts()`. They must keep exactly the current output: UTF-8, in the order shown, title trimmed and joined by "|".

I'd rather make these members than move the free functions into a shared test header. Members sit next to the data, so no suite has to reach into another suite's namespace. After that I remove the declarations and definitions from mainttest and switch every caller: the purge, reindex, backup/restore, dialog, reports and code-editor tests, plus `takeShown`. The code tests' own `said` helper still needs a look to see if anything else uses it before I drop it. The existing assertions already pin the exact strings, including the "ส่วนบำรุงรักษาแฟ้มข้อมูล|…" titled form. If they all pass unchanged, the behaviour is the same.